The unrounded plane-to-pixel mapping now lives in the view code, and it repeats the formulas behind TDraw2D::PixelX and PixelY. The two copies can drift apart. The plot layer should own one mapping that both the view and the draw class use, so that unrounded and rounded pixels always agree.

Right now TDraw2D::PixelX and PixelY compute ScaleX·x + ShiftX and ShiftY − ScaleY·y in extended precision and round the result with RoundToInt32. The view's path header carries its own TPixelMapping struct, which duplicates these same formulas without rounding and adds PlaneX, PlaneY and Valid. TPixelMapping::Of is defined in the curve sampler's source file. Because the plot class and the view each hold a copy of the formula, a change to one can quietly desynchronise the picture from the sampled curves.

I'll move TPixelMapping into the plot layer, include it in the draw2d header, define Of next to SetScale, and have PixelX and PixelY round the mapping's X and Y. That leaves a single source of truth. The header comment should say the pixel is TPixelMapping's value, rounded. The InvalidOperation behaviour for non-finite or out-of-range values stays unchanged because RoundToInt32 still does the rounding. The view header and the sampler then include the new header and drop their copies. A test should pin PixelX and PixelY to the rounded mapping values, including a reversed window and the edges of the 32-bit range.